When the config form rejects an interval, it resets the box to a default held as a private text literal, "10". The warning shown alongside says 10 minutes is the default. The form's fallback should come from the same default interval the rest of the settings use, so the two cannot drift apart.

Today acceptConfigForm falls back to defaultIntervalText when intervalRuleAccepts refuses fields.interval. That is a file-local QString "10" in the anonymous namespace. It is written into the field and passed to intervalBoxChanged if one is set. This second copy of the default lives only in the form. If the shared default changes, the dialog would still put 10 in the box. I want the fallback to be the project's single defaultInterval constant, which probably sits in settings/ConfigKeys.h. I'll include that header, drop the local literal and build the text with QString::number(defaultInterval).

I should check that defaultInterval is an integer in minutes. If it is, the number formats to the same "10" the box showed before. The translated warning still hard-codes 10 minutes, so it stays right only while the constant is 10. I leave it alone here, since changing it means touching translations. A test should feed an interval the rule rejects and pin two things: the field and the intervalBoxChanged callback both get QString::number(defaultInterval), and the warning is still raised.